The spot and pattern protections currently capture references or pointers to the caller's speed, clock, frame interval and cab inputs through a one-time bind step. This hidden coupling makes it hard to see what each call reads. It ties the protection to the lifetime of whoever owns those values. It also forces test rigs to forbid copying. I want each call that depends on the current frame, whether a frame update, a beacon or a brake release, to take the frame's values explicitly. The protection should not reach into outside storage. Timing behaviour, such as the five-second confirmation window, the midnight wrap and the pair timing, must not change.

Today the spot protection is wired up once. SpotRig's constructor calls stc.Bind(speed, clock, interval), and after that stc.Update() and stc.Beacon(type, signal, optional) quietly read those members. The pattern protection works the same way through PTC::Bind with eight pointers. That is why PtcRig deletes its copy constructor and assignment: a copied rig would leave the protection pointing into the old object. The alarm tests here depend on this. Beacon(0, 0, 0) stamps the alarm with whatever the bound clock holds at that moment, and the five-second deadline is measured from it.

The root problem is that the dependency on the frame is invisible at the call site. Nothing in Beacon(0, 0, 0) says it reads the clock. Whether the call is correct depends on a bind that happened elsewhere and on the bound storage still being alive. I would rather have each call carry the frame values it needs: speed, clock and frame interval for the spot side, plus notches, reverser, aspect, mode and cab switches for the pattern side. Then Update, Beacon, BeaconIn and ReleaseBrake take a small frame value as their first argument, the frame-step helper takes it right after the protection, and Bind disappears. One alternative is to keep Bind and add setters, but that still leaves hidden state. Another is to pass speed, clock and interval as separate parameters, which bloats every signature and makes argument-order mistakes easy. A single aggregate built with designated initializers reads clearly and is cheap to copy.

For the rigs, the natural shape is a Frame() accessor that packs the current members into that value. FrameAt then calls stc.Update(Frame()), and every beacon in these tests becomes stc.Beacon(rig.Frame(), ...). The constructor keeps only stc.Restart(true). Restart and Confirm probably do not need a frame, since they take no time reading in these tests, but I should check that nothing inside them touched the bound clock. The pattern rig can drop its deleted copy operations once nothing holds pointers into it. The routing tests, which go through a different rig, need whatever view that rig offers of the spot frame. The benchmarks need the same treatment for Update and BeaconIn.

The frame-step helper RunSpotProtection currently mutates a brake-demand byte passed by reference. With the frame passed in, it seems cleaner for it to report whether the spot brake is demanded. The test can then assert true or false directly instead of masking VigilanceBrake and StBrake bits. That test would then no longer need the BrakeDemandBits names.

The edge cases are about what "now" means for a beacon. A beacon fired before any frame has run uses the rig's starting clock, with an interval of 0. In the midnight test, the starts 86,394,000 through 86,399,999 have to keep alarming only after 4980 plus 40 ms of frames. That only holds if Beacon takes the clock from the passed frame exactly as it did from the bound one. Several beacons in a row within one frame, such as 0 then 1, or 0, 10 and then 11 after a restart, must all see the same timestamp, as they do today.

The tests should pin down that nothing observable moved. A confirmation is still accepted up to kNoon + 4999 and the emergency still fires at kNoon + 5001, not at 5000. Reset releases the brake, and the next stop signal after it still alarms. The start-up bell still gives way to the chime between 500 and 600 ms. The spot protection still runs only with the breaker on, key position 2 and the switch not at 8, and keeps braking when it is skipped.